In the simulator test fixture, clearing the received-lines log can happen while the simulator is still writing lines that are already on their way. Those late lines then show up after the clear and make later assertions flaky. Clearing should happen only once the simulator's log has gone quiet.

Right now clearLog just opens the log file with WriteOnly | Truncate and returns at once. The simulator is a separate process that appends "RX " lines whenever it receives something over the pseudo-terminal. Anything still being logged, such as a reply or a command sent just before the clear, lands after the truncation. The next read then sees stale lines, so tests fail depending on timing. A plain fixed sleep would be either wasteful or too short.

I'd rather wait for the log to settle. I poll QFileInfo(m_log).size() with QTest::qWait(80) between checks, and stop when two readings match or after 50 rounds so a chatty simulator can't hang the test. Only then do I truncate. That needs the QFileInfo include. Starting size at -1 forces at least one wait, even when the file is empty or missing. There is still a small window after the last reading, and I accept that. A test should send a line, clear immediately, and check that the received lines come back empty.